Every caller of the settings store has to pass the maker and product names on each read, write and delete. It gets them from ClockState fields that MainWindow::Load fills in at startup. StartupChecks holds a reference to the whole ClockState only for those two strings. The store should know which key it works on, so that callers pass just the setting name and the program identity no longer lives in the mutable clock state.

Right now StartupChecks::Get, RestartForManifest and SingleInstance pull MakerName and ProductName out of p_.state and hand them to GetSettingText, SaveSettingValue and DeleteSettingValue. Settings does the same through state_. These values only become correct after MainWindow::Load assigns them. Any store call made before that, or from a test that forgets to set them, would probably build a path with empty names and point at the wrong key. The identity is fixed, so I give SettingsStore the maker and product once, at construction. Its methods then take only the name. Adding a default in ClockState would keep the hidden ordering dependency, so I don't do that.

In this file, Get and the Reload handling in RestartForManifest and SingleInstance shrink to name-only calls. The local ClockState references go away, and the state member leaves StartupCheckParts. The NumberText include moves to its model location. MakerName, ProductName and ReleaseDate leave ClockState, and Load stops assigning them. Whatever builds StartupCheckParts and SettingsStore needs a look so it passes the names at construction. The Reload flow keeps its behaviour: an already-set flag skips the restart, the flag is saved before the new process starts, and it is deleted when the start fails. Tests should build the store with "Tandemark" and "Diglux". They should check that save, read and delete still hit HKCU\Software\Tandemark\Diglux, including names that contain backslashes.